The Absolutplat agent and device identifiers can be written to the device even when their text cannot travel over the wire. The user then gets no clear error naming the field. Both values should be rejected up front, with a message naming the field, the same way other payment systems reject bad fields.

TAbsolutplat holds AgentID and DeviceID as plain strings and has no way to check them. The other payment systems are getting field checks built on CheckWireText from WireText.h, each with a Russian caption for the field. Examples are TXPlat::Check, TOSMPProtocol::Check, and static CheckAgentID and CheckDeviceID on Eurofon and UbsPay. So I'll add static TAbsolutplat::CheckAgentID and CheckDeviceID that call CheckWireText with "Идентификатор агента" and "Идентификатор устройства". I'm making them static rather than a Check() member because UbsPay and Eurofon follow that pattern, and callers can probably validate an edit before it reaches the object.

I'll declare both in the header next to the fields, with short doc comments. I pass no length limit, so any limit comes from the default in CheckWireText, which I still need to confirm. The call sites that should use these checks, such as an editor or the Ortena write path, still need a look. A test should confirm that a valid identifier passes. It should also confirm that text CheckWireText rejects raises an exception naming the correct field, one test for each function.